Desktops that bind global shortcuts through a portal answer later, yet the shortcut is reported as working as soon as the request is made. The settings should show a combination only once the desktop confirms it. If the desktop answers without binding it, the settings should say why. Tests need a fake service that can behave this way.

The fake hot-key service in the tests records register calls and keeps live handles. Its registerHotKey either returns a refusal status or returns 0 at once, and it can report loss through loseAll. That fits X11 grabs, but a portal-style desktop answers asynchronously, and the fake cannot simulate that. To test the new pending path through ShortcutSettings, the fake needs a switch, answersLater. With it set, registration still takes a handle and stores it in live but returns Pending instead of 0. The fake also needs confirmAll, which calls confirmed for every live handle, just as loseAll calls lost.

I am keeping the Pending registration in live so that a later loseAll(NotBound) reaches it, and so that press works after confirmation. The test should check several things: nothing is shown as working and there is no error while pending. After confirmAll, the combination is registered, shown, and picks on press. A newly set combination is kept but not shown as registered. A late NotBound loss gives the -1005 reason.